Desktop notices about a meter's link ending treat the first meter as special. It is always watched, without a name, while later meters' notices carry their names. With several meters, a notice from the first one doesn't say which meter it is about. All meters should be handled alike, and a notice should name its meter whenever more than one meter is known.

Today the DesktopAlerts constructor takes the first meter's MeterLink and watches it with an empty name. followMeters then starts m_followed at 1 and only watches meters made later, each named by meter.name(). It only does this when Application::metersChanged fires. The result is that the first meter's notices never say which meter they are about, even once a second meter appears. I'll drop the link parameter from the constructor, start m_followed at 0, and have followMeters run its catch-up loop once immediately and then again on each metersChanged. That way it also picks up meters that already exist. The name callback checks app.meterCount() > 1 each time it is asked and returns an empty QString otherwise. That is enough because watchLink already treats an empty name as "no name", and it means a lone meter's notice stays unnamed until a second meter shows up.

Every caller that passes a link to the constructor needs updating. watchLink becomes public so that a caller can still watch a link by itself. The application has to call followMeters before the links' message boxes connect. A test should check three things: a single meter's notice carries no name, the first meter's notice gains its name once a second meter exists, and no link is watched twice.